Once a connected run goes quiet, it naps in steps that grow to 50 ms. A command, a kick, a change to online state or a stop has to wait out the current nap before the thread reacts. The run also wakes many times a second while nothing is happening. I want an idle connected run to sleep much longer, yet react at once to socket input, to room for a pending send, to new commands, to kick and set-online, and to stop. Screens also need a cheap way to tell whether the stored data they show has changed.

Right now connected_loop resets sleep_us to QV_W_LOOP_SLEEP_MIN_US after a busy pass. After each quiet pass it doubles it, up to QV_W_LOOP_SLEEP_MAX_US, then calls usleep. quorvane_worker_kick and quorvane_worker_set_online only set flags under mu, and stop only sets w->stop. Nothing shortens a nap, so latency and the idle wake-up rate are traded against each other through that cap. A condition variable would let commands end the wait, but not socket readiness. So I'll give the worker an eventfd, wake_fd, and have the idle pause poll it beside the link socket. POLLOUT is requested only while sends are queued. With that in place a quiet pass can wait up to QV_W_LOOP_WAIT_MAX_US, half a second, instead of creeping up.

The fd is created in quorvane_worker_start and closed in worker_free_fields. If eventfd fails, or the socket is missing, the run falls back to capped usleep naps as before. worker_wake only writes to the fd, so I declare it usable in any lock state. cmd_enqueue calls it after unlocking. kick and set_online call it outside their lock scope, and stop calls it before the join. A failed write just leaves the wait to its timeout. After a wake-up the counter is read back to zero so that poll stops firing.

For the screens, I add runs_epoch, bumped in become_ready when the own id is set. A store stamp combines it with a msgstore change counter that moves on every write and remove.

Tests should check that stop returns promptly during a long idle wait. A queued command should run without waiting out the timeout. Forcing eventfd to fail should still give a working loop. The stamp should move on store writes, on removes and on each new connected run.